The options dialog and its library keep their own settings class alongside the program's settings class. Both read and write the same key. The dialog, the library and the tests should use the program's settings class, so that there is one reading of the stored options instead of two.

Today the options test fixture builds its settings from formerKey and settingsKey with TCfgSettings, and Reread builds a fresh TCfgSettings the same way. TCfgLibrary::Start does the same, and TFormCfgDlg::Sources holds a TCfgSettings reference. I want all of these to take TPrmSoftwareBase, which is constructed from the same two keys and offers GetNumber, GetColor, SetColor, SaveSettings and the league-compare calls. The dialog code also uses TCfgSettings::NextMatchdaysNumber. I will replace that with a local constant of 2 in the statistics page code, with 0 still meaning "all".

Besides the fixture, the headers, the library, the forward declaration and the includes in the form sources all have to switch from CfgSettings.h to PrmSoftwareBase.h. The existing settings tests should move over and be renamed OptionsSettings. They need to keep checking that next matchdays accept 0 and 100 but read 101 and -1 as 2, that out-of-range values fall back to defaults, that colours only change where registered, and that the league-compare defaults are written once.